When neither a usable XDG_DATA_HOME nor HOME is set (HOME missing or empty), asking for APPDATA currently finds nothing. Saves then have no place to go. The XDG rules say the home folder should then come from the user's entry in the password database. APPDATA should resolve to that folder plus "/.local/share" in this case. The tests should cover it, including HOME being unset and HOME being empty, so that saving still works in stripped-down environments.

Today the APPDATA branch of GetEnvironmentVariableW takes XDG_DATA_HOME when it starts with '/'. Failing that, it takes $HOME followed by "/.local/share" when HOME is non-empty. Otherwise `found` stays empty, and the call ends with ERROR_ENVVAR_NOT_FOUND. A session run with an empty environment therefore gets no save folder at all. I plan to pull the home lookup into a small helper. It returns HOME when set and non-empty, otherwise the pw_dir from getpwuid_r for getuid(), otherwise "". Using getpwuid_r with a local buffer keeps the helper reentrant instead of relying on getpwuid's static storage. The APPDATA branch then checks the returned string for emptiness. The header comment needs the new fallback mentioned.

For the test, I also want to pin down that a relative XDG_DATA_HOME is ignored, so I set it to "relative/is/ignored" rather than unsetting it. The HOME case goes in its own scope. Then I loop over HOME unset (nullptr) and HOME set to "". In each case the result must equal getpwuid(getuid())->pw_dir plus "/.local/share". I compare through Utf16ToUtf8, because the real home path is not a literal. I also assert that the passwd entry exists, so a missing entry fails clearly instead of crashing. The test needs <pwd.h> and <unistd.h>.